Projectors that our own packing builds are ELF programs: a movie appended to our Linux stub. They carry no Windows version resource and usually have no file extension. Today the player will not open them. They are not recognised as projectors, and with "Skip Doubtful Projectors" on they would be refused. They should play like generic projectors. Ordinary Linux programs must still read as "Not a Flash Movie", and doubtful Windows projectors must still be refused.

Right now ExtractProjectorMovie refuses an executable before reading it when request.skipDoubtful is set and IsGenericProjector(path, false) fails. That check looks at the Windows version resource. Our ELF stub has no such resource, so our own projectors could never pass. The option could be turned off, but that would also let doubtful Windows programs through. I would rather identify our files positively. A file counts as ours when its first four bytes are the ELF magic, 0x7F followed by "ELF", and ReadTrailer finds a trailer whose hasMarker is set. Checking the magic first means a Windows projector that has an appended movie is never taken for one of ours. Checking the marker means an ordinary ELF program is not taken for one either. With that test in place, the doubtful refusal is skipped only for our files.

Other places need the same test. Identification maps "MZ" to Executable and nothing maps ELF yet, so it should send ELF files to the projector path only when the file is ours and call anything else Unknown. AddToPlaylist filters by extension and has to let our extensionless files in. The header comments also need updating. Tests should cover several cases. Our ELF file with a movie identifies as a projector and extracts exactly the appended movie. A bare ELF program gives "Not a Flash Movie". A notepad-based .exe still gives kNotGenericProjector. A damaged appended movie gives kInvalidGenericProjector.